The command-line tool can compute fixes, list tracks, export and send messages to the running Bearfix, but it has no way to read the current position from a GPS receiver through gpsd. When scripting or checking a setup without the window, I want a `gps` command that prints position fixes from gpsd, one a line. It should default to the local gpsd, allow choosing another server and how many fixes to print (including printing until stopped), support `--json`, and fail with a clear exit status when gpsd cannot be reached in reasonable time.

Right now `main` dispatches on the command word: `tracks` goes to `runTracks`, `export` goes to `bearfix::runExport`, which returns a status, and the usage text in `kUsage` is printed to stderr when that status is 2. There is nothing for reading gpsd, so I add a `gps` command. The protocol handling and socket work belong in their own translation unit, as export does with `tools/export_cli.h`, so I include a new `tools/gps_cli.h` and call `bearfix::runGps(args, json)`. I pass `json` because the flag is already parsed globally in `main` for other commands, rather than making `runGps` parse `--json` again.

I keep the export convention: status 2 means a usage error and triggers printing `kUsage`. The documented contract is that status 1 means gpsd could not be reached within 5 s, and `runGps` must honour that; a missing or malformed `--server HOST:PORT`, or a `--count` that is negative or not a number, should return 2. `--count 0` means no end, so the loop only stops on signal or connection loss. I still need to decide what a lost connection after some fixes returns; probably 1 as well.

I update the header comment with the synopsis line, and `kUsage` with it and a short description giving the defaults: one fix, localhost:2947. Tests should cover argument parsing: defaults, explicit host and port, count 0, and bad values returning 2. They should also cover an unreachable server returning 1 within the timeout, and, against a fake gpsd feeding canned TPV reports, exactly N lines in plain and JSON form, with numbers using '.' whatever the locale, as the header promises.